The DNS and NBNS detail trees build several lines from format strings kept as data in the per-protocol dialect description: the identifier line, the frame-size line and the question and resource name lines. Because those formats are only known at run time, the compiler cannot check that their conversions match the arguments passed. A mismatch would produce wrong text or undefined behaviour with no warning. Every format these trees use should be a literal that the compiler checks where it is called. The text that DNS and NBNS show today must stay exactly the same, character for character.

Today the shared tree code does its formatting with `Fmt` and `AppendF` from the app text helper. Several calls pass a format that is not a literal. `AddDnsMessageTree` formats the ID line with `dialect.identifierFormat` and the TCP length line with `dialect.frameSizeFormat`. `AddQuestions` and `AddRecords` format names with `d.questionNameFormat` and `d.resourceNameFormat`. `AddCountLines` indexes a table of four whole format strings. In each of these calls the format is a pointer and not a literal, so any compile-time format checking that the project's printf wrapper offers cannot reach them. I want every format in this file to be a literal at the call site, and I want the calls to use the project's `core::Printf` and `core::AppendPrintf`.

The fix is to store words in the dialect and keep the formats at the call site. `DnsDialect` loses its four format pointers and gains `identifierLabel`, `frameSizeLabel` and `nameQuote`. The tree code then writes `"%s %u (0x%.2X)"`, `"%s = %u (0x%.2X)"` and `"Question Name: %s%s%s"` itself, with the label or quote passed as a `%s` argument. I could have kept the format pointers and added a runtime check, or a template for each dialect. Plain labels are simpler, and they leave only `%s` arguments coming from data, which a checker can follow. The count table gets the same treatment: an array of labels formatted through one literal.

The two dialects must keep their output exactly as it is. The DNS ID line has no equals sign ("Query Identifier %u") but the NBNS one does ("Transaction Identifier = %u"). A shared format of "%s %u" is only right if the NBNS label carries the equals sign itself, so that label becomes "Transaction Identifier =". Both frame-size formats already had " = ", so that separator can live in the shared format. For names, DNS quotes with single quotes and NBNS shows the name bare. A `nameQuote` of "'" or "" placed on both sides reproduces both forms. The `%.2X` and `%X` conversions on ID, TTL and data length stay as they were.

The dialect struct changes shape, so both dialect definitions have to change too. I am switching them to designated initializers so that a field added or reordered later cannot shift silently. The struct comment should say why these fields are words and not formats. The DNS and NBNS parsers, and the NBNS record-data file, also still call `Fmt` and `AppendF`. I am moving them to `core::Printf` and `core::AppendPrintf` as well, so that the old helper include can be dropped from each. In the record data, the owner address line can use `WithDotted` instead of formatting a dotted string through `%s`. It is worth a look whether anything else still uses the old helper before deciding its fate.

In `SectionLine` and `RecordLine` only the function changes. Their formats were already literals, and the " (%u records)" suffix still appears only when `count > 1`. After the move I should build with format warnings turned on and confirm that nothing in these files is flagged.

Tests should pin the exact text for both protocols. For DNS that means "Query Identifier N (0x..)", "DNS Frame Size = ...", and the quoted "Question Name: 'x'" and "Resource Name: 'x'". For NBNS it means "Transaction Identifier = N (0x..)", "NBNS Frame Size = ..." and the unquoted names. Each of the four count lines should be checked, including a count above 255 so the hex width shows, and a section line both with and without the records suffix.